The accessor for the running VORELKA application is called about thirty times per tick. Each call pays for a dynamic cast through the class hierarchy, even when the object is exactly a VORELKA. I want these frequent lookups to be cheaper. The exception for a non-VORELKA application must stay as it is.

Right now App() fetches the application object through runtime::GetAppObject and returns nullptr if there is none. Otherwise it does std::dynamic_pointer_cast to VORELKA and throws TypeMismatchException when the cast fails. In the usual case the object's dynamic type is exactly VORELKA, yet every call still runs the general dynamic_cast hierarchy walk. Over thirty calls a tick, that adds up.

I'll add a fast path ahead of the cast. If typeid(*app) equals typeid(VORELKA), return std::static_pointer_cast, which only adjusts the pointer. Anything else falls through to the existing dynamic cast. A subclass of VORELKA still works, and a foreign type still throws. The null check has to stay first because typeid on a dereferenced null shared_ptr is undefined. I also need to include <typeinfo>. I could cache the cast result instead, but the app object may change, so a stateless check is simpler.

A test should pin down three cases: an exact VORELKA comes back unchanged, a derived class still comes back through the slow path, and an unrelated Application still throws.